On a large project the whole-project check uses far too much memory, and the JSON report takes too long to build. Each file's variable findings (undeclared variables, unused arguments, unused locals) can number in the hundreds of thousands across a project. Each one is kept with its own copy of the variable's name and of its enclosing definition's name, and each is copied again into the project-wide findings list. The per-file variable findings should be stored compactly and reported straight from the file. The text and JSON reports must keep their current content and order.

Today each TVariableItem owns two std::strings: Name, and Function, which holds the enclosing definition's name or is empty outside definitions. The TCheckCollector builds a fresh string for every name it reports. Findings() then turns each of these items into a TFinding of kind fkUndeclaredVariable, fkUnusedArgument or fkUnusedLocal, with its own Name and Function strings and an Others vector. So every variable finding costs several heap allocations twice over. That is fine for one file and ruinous for a project with millions of them.

My plan is to keep the findings with the file and make each one small. The definition becomes an int index into the file's Definitions, with -1 meaning outside any definition. The name becomes an offset and a length into one shared VariableNames string per file, read through a NameOf accessor. The collector then needs a map from each defun record to its definition index, because records that do not parse have no entry, so it takes a definitionOf vector and appends to the TProjectFile directly. The three variable kinds leave TFindingKind, and TFinding loses Function. Findings() then covers only the cross-file findings and the skipped files, and its comment has to say so. Interning names in a set was an option, but one append-only string per file is simpler and has no lookups. Offsets are uint32; a single file's names will not reach 4 GB.

Every consumer has to change to match. The JSON writer needs a KindName overload for TVariableKind and an AppendPlace that takes a file and a place. It should stream its output instead of building one huge string. The text renderer and the tests have to walk the files themselves. Output order matters: cross-file findings first, then each file's variables, then the skipped files. Tests should check that order, the " in definition" suffix for items with Definition >= 0, its absence for items at -1, and that names read back exactly, including names that are empty or next to each other in VariableNames.